Several source and test files, including the FieldListWarnings test, have lines that run past the project's line-length limit and a nested `if` that is not indented under its `for`. The formatter would rewrite them, so a format check fails. The files should match the formatter's layout without any change in behaviour.

The case table in the FieldListWarnings test has an entry for "name;" where the input and its warning text sit on one line that is too long. The loop that calls EXPECT_EQ on FieldListWarnings also puts its whole body on the `for` line. Several other files have the same kind of problem: long field initialisers, a long `substr` call, a ternary, and the `MissingTargetMessage` return expression. In one place an `if` inside a `for` sits at the same indentation as the loop, which makes the nesting hard to read. This is probably from editing without running the formatter.

I will only re-wrap lines where the formatter would break them. In the case table I break after the key and keep each warning literal whole, so the expected strings stay easy to search. I will not split string literals, because that changes how they read even though it does not change their value. I also will not change any expected text. Every test should pass exactly as before, and a format check should report nothing.